The start-up test that checks the invalid-port dialogs has its expected-titles assertion wrapped differently from how the project's formatter lays it out. I want it formatted consistently, so later edits to these tests don't pick up unrelated whitespace noise.

In InvalidPortInTheFileIsAskedForOnceAndTheAnswerHolds, the EXPECT_EQ on titles keeps `titles` on the first line. It then splits the vector literal after its second string, aligning the third under the first. The formatter probably prefers a different break. It would put the whole parenthesised vector of "Open Comm Port Error", "Set Comm Port" and "Setup Comm Port" on its own continuation line after `titles,`, which presumably fits the column limit. I'm touching the serial tests anyway, and the formatter would likely rewrite this spot the next time anyone runs it. Fixing it now keeps that churn out of later work.

This is whitespace only. The three titles stay the same and in the same order. The checks on PortState, CommPort and PendingInputs are unchanged. I could leave the manual wrap as it is, but it would keep fighting the formatter. No new test is needed: the existing test should pass exactly as before, and that is what matters here.